Starting the application loads fonts it does not need. Building the print form's page at start-up, and drawing the round info and help icons on the tool bar, both load fonts. Start-up should load no fonts, and the form's static labels must still be tall enough for their fonts.

Right now the PrintForm constructor passes every static element to ReportPage::place. That call runs applyLabelHeightRule, and the rule has to measure each label against its font, so creating the page loads fonts. The tool bar does something similar: paintRound draws its "i" and "?" with a bold DejaVu Sans QFont. My fix for the page is a separate placeFitting that only appends the element to the order list and skips the rule. For the icons, I will draw the glyphs as strokes and dots. I prefer this to making the rule lazy because the static labels are already laid out to their fonts, so measuring them at start-up does nothing useful. place stays as it is for callers that need the rule.

The risk is that a static label is drawn too short and nobody notices, because the rule no longer fixes it. So I want a test that goes through staticElements() and, for every Label, checks that height is at least qr.minimumLabelHeight(font). Elements that are not labels are skipped. Each failure should report the element's name.